When Ctrl-C, SIGTERM or SIGHUP hits the command-line encrypt command, the run can stop partway and leave a folder half encrypted. The command should instead finish or undo the current step and report the stop through a distinct exit status, as a shell does for a process a signal ended.

Today the CLI's exit codes are only kExitOk, kExitFailed (the system's message was printed) and kExitUsage. A run interrupted by a signal has no code of its own, so a caller cannot tell a stop from a real failure. The encrypt command will hold the signals while a step runs and let the procedure undo its work before the files move, or finish it after. It then needs a result meaning "stopped, nothing half done". I follow the shell convention of 128 plus the signal number and add a base constant next to the others. I am not adding a fixed code per signal, because the base-plus-number form already tells the caller which signal it was.

Since the header lists the commands in the CliOptions comment, I also add recover there, which probably comes in with this work. In the encrypt path, a failed password read or a failed EncryptFolder must turn into the stopped code only when a signal was actually requested, and stay kExitFailed otherwise. A signal that arrives after the password is read but before the procedure starts should stop the run too. Tests should pin that SIGTERM before the files move leaves the folder unchanged and gives 128 plus SIGTERM's number. They should also pin that an ordinary failure still returns 1.